Cancelling the network lookups behaves differently depending on which one is running. Learning a MAC address uses a shared flag that is only checked between fixed sleep slices, so a cancel can take a while to land. The neighbour confirmation takes a raw file descriptor that callers have to dig out of the probe's cancel object, and the sweep uses the flag as well. I want one cancellation handle that every lookup, probe and sweep accepts, and a cancel should interrupt any of them right away instead of waiting out a poll slice.

Today `learnMac` takes a `const std::atomic<bool>*`. When one is given, it caps each wait at `CancelSliceMs` and reads the flag again between waits. Without a monitor socket it sleeps in a bare `poll` of at most 50 ms and reads the table again. `confirmedMacs` does it differently. It takes an `int cancelFd`, polls the monitor and that fd together, and returns the MACs gathered so far when the fd reports readiness. The reachability code already has a cancel object backed by an eventfd, plus a local `sleepOn` that adds the cancel fd to the poll set. So the right mechanism exists, but it lives in one file, and the other two files copy it in weaker forms.

I'll use the shared sleep-until-deadline helper and the single cancel type from the common wait header. The header for these functions will include it, so this file can drop its own wait include. Both loops then build a one-entry pollfd vector for the monitor and sleep until a time point. With a monitor, that point is the deadline. Without one, it is the deadline or now plus 50 ms in `learnMac`, and plus 100 ms in `confirmedMacs`, whichever comes first. That keeps the existing fallback that reads the table again. Going through the helper means a cancel wakes the poll at once through its fd, so the slicing in `learnMac` goes away. It is cleaner than keeping each function's own poll.

Edge cases. With no monitor, `monitor.get()` is probably a negative fd, which `poll` ignores, so `revents` stays zero and `readNetlink` is not reached. I'll check that. In `confirmedMacs` the cancel check becomes `cancelled(cancel)` rather than a `revents` flag, so a cancel that lands during the sleep still returns the partial result. In `learnMac` the cancel is caught by the `cancelled` check at the top of the next iteration. The helper's false return on a failed poll is ignored in both loops, and I'll leave it that way, since the deadline still ends them.

The header signatures and comments change to match. `checkPcs` passes the cancel through directly, and the sweep and reachability code take the same type. Any other caller of `learnMac` that passes an atomic flag probably needs a look. A test should check three things: a cancel fired from another thread during a long `learnMac` returns nothing promptly, `confirmedMacs` returns what it has when cancelled, and a null cancel still runs to the timeout.